Resetting the core state does not return everything to start-up values. The code writer, the code file names and the setup-file state keep whatever the last session left behind. Anything that relies on a full reset, such as tests or a fresh session started in the same process, can therefore see stale state. A reset should clear these three as well.

Right now CoreStateReset resets the line reader, the device tables, the memory map, the segment table, the settings, the code-image state, Target and DebugLib, and it calls DebugApiUse(nullptr). It never touches CodeWriter, CodeFileNames or SetupFiles. Each of those is a global object with its own Reset method. Code that calls CoreStateReset expecting a clean slate gets leftover writer state, file names and setup-file data from earlier work. The simplest fix is to keep CoreStateReset as the one place that knows every piece of core state. I'll include their headers and add their Reset calls after the debug-binding teardown. Having callers reset these pieces themselves would scatter the knowledge and let it drift again.

The header comment listing what gets reset has to name the code writer, the file names and the setup-file state too. I should probably check whether any of these Reset methods depend on the order of resets, for example whether one reads from another while resetting. A test should change the writer state, set file names and setup-file data, call CoreStateReset, and then check that each reads as it does at start-up.